Building a constellation from a TLE catalog is a static factory on the constellation type, so the bodies code has to know about the catalogs code. It forward-declares the catalog type, and its source includes the catalog header. The dependency should run the other way. The catalog should offer the conversion itself and know about constellations; constellations should not know about catalogs. Behaviour must stay the same: one satellite per element set under its id, sharing the set's library key, and named after the catalog. Python users keep calling `Constellation.from_tle_catalog(catalog)` as before.

Today `Constellation::from_tle_catalog` sits in the constellation source next to the batch ephemeris helpers. It builds a constellation named after the catalog, reserves room for `catalog.count()` satellites, and emplaces `Satellite::from_tle(tle)` under each key of `catalog.tles`. That is why the constellation header carries `struct TLECatalog;` and the source pulls in the catalog header. I want the catalog to produce the constellation instead, as a const member `to_constellation()` on `TLECatalog`. The catalog header then forward-declares `Constellation`, and only the catalog source includes the constellation header. Leaving a thin static on `Constellation` that forwards to the catalog would keep the unwanted include, so I drop the static entirely.

The body stays the same: it copies `name`, reserves `tles.size()` and converts every set. The callers need updating. The screening tool's `main` calls `.to_constellation()` on the loaded catalog. The Python binding keeps its registered name `from_tle_catalog(catalog)` but calls the new member, so scripts see no change. Anything else in the project that calls the old static still needs a look.

The existing constellation test moves into the TLE catalog tests, and the include of the catalog header leaves the constellation test file. The catalog tests probably lack the fleet helpers, so I pass a literal epoch instead of `kStart` and build the key set from `c.keys()` instead of `key_set`. The test should pin down several things. The name carries over. The keys are exactly the set ids. A named set gives a satellite with its id, name, NORAD number, inclination and drag coefficient. The propagator's TLE shares the catalog set's library key, and no ephemeris cache exists yet. An unnamed set stays unnamed, and the catalog still holds two sets afterwards. It should also cover the edge cases: an empty named catalog gives an empty constellation with that name, and a default catalog gives no name.